The boundary check's progress line ("Preparing to archive (done/total)...") can only be built from the Qt UI layer, so status views outside it cannot show it. There is also no way to report a missing archive path in a line that stays short enough for the status area.

Today ProgressText lives in the Qt text helpers. It builds a QString from Text(124) and the AppContext counters progressDone and progressTotal, and that pulls the AppContext include into that file. The messages module already has the PleaseWaitText/SetPleaseWaitText pair that works on std::u16string and a StatusView. So I move the progress line there in the same shape: GetMessageText(124), then " (", Decimal of each counter, and ")...". A null window does nothing. I drop the Qt version and its include. Callers of the old QString function still need a look, probably to wrap the new one with ToQString.

For the path line I use text(150) + " (" + path + ")". A result of 71 characters or fewer is returned whole. From 72 on, I keep indices 0 through 67 and trim any trailing blanks, backslashes or slashes before appending "....)". The loop stops at zero so it can never underflow. The test should cover the progress line through a recording status view, a short path returned whole, exactly 71 characters kept, a plain cut, and cuts where a run of separators and blanks ends at index 67.